When a job runs in its own process, the end-of-job report that comes back loses two facts. It drops whether the picture was deinterlaced, and it drops whether the recording's time was burned into the picture or why it was not. Users need these carried through so the summary and the batch report can show them.

Today encode_end_line writes the handling fields picture, picture_reason, evidence and evidence_error into the JSON end line, and decode_object reads the same ones back into event->handling. The new JobHandling members deinterlaced, time and time_reason are filled in by run_single_job. They never cross the event line, so the parent's handling_text and add_handling always see them at their defaults. I follow the existing pattern. I write each field only when it carries something: deinterlaced only when true, time and time_reason only when non-empty. That keeps lines from old jobs unchanged. I read them back with j.value defaults of false and "", so a line without them decodes to "nothing happened".

A round-trip test should pin this down in both directions. When all three fields are set they should survive encode then decode. When none are set the keys should be absent and decoding should give the defaults. I also want a time_reason containing odd bytes to come through encoding, since the dump uses error_handler_t::replace.